Two GTK menu test suites each carry their own copy of the same scaffolding. Both have a helper that lists a container's child widgets. Both open a "main" webview window on about:blank and keep the window and content box. Both clear the webviews and drain the main loop on teardown. One suite also has its own bounded main-loop wait. The copies can drift apart, and every new menu test would need a third copy. The suites should share one common setup while their behaviour stays exactly as it is today.

Right now MenuWindowTest builds its window inline in SetUp. It creates a detached app, then a Webview with settings.url set to "about:blank", and asserts that creation succeeded. It stores window() and content_box() in window_ and box_ and registers the webview under "main". Its TearDown clears app_.core().webviews and iterates the default main context until it is idle. It also has a file-local children() that walks gtk_container_get_children and frees the list. The menu-commands suite repeats the children helper, the window-opening code inside open_window, and the TearDown, and it adds its own 10-second run_until.

I'll move the shared parts into test support headers. A MenuWindowFixture holds app_, window_ and box_, provides open_main_window(), and does the teardown. children moves into the same header, and a main-loop helper takes an explicit timeout. Each suite then derives from the fixture and calls open_main_window() where it used to build the window. A fixture base class fits better than free helpers because both suites share the members and the teardown, not just one function.

Some details have to carry over. ASSERT_TRUE inside a helper only returns from that helper, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would keep going with a null window. MenuWindowTest's SetUp still checks for a display and makes the app itself, so the fixture should probably not assume the app already exists. The fixture's TearDown needs to keep the `if (app_)` guard, because a test skipped in MenuWindowTest's SetUp never creates an app. The context-menu test should keep its 10-second bound when it moves to the shared wait. No new tests are needed. What should be confirmed is that the existing accelerator, menu-bar and context-menu tests still pass unchanged and still skip cleanly without a display.